Opening a large JAM area is slow: today every message header is read, or the whole index is decoded, only to learn how many slots hold messages. The message count of a large base should cost little more than reading its index, so that big areas open quickly.

Today the base decodes the .JDX into a vector of TJamIndexRecord and builds a live list of positions by visiting slots one at a time. The header is moving to hold the index as TIndexVector, read straight over the stored records. I am dropping the default member values from TJamIndexRecord so it stays a plain struct that can be read directly over those bytes. What the base needs first is the number of used slots. A slot is empty when both ToCrc and HeaderOffset equal JamEmptySlot. Because JamEmptySlot is all ones, ANDing the two fields and comparing with JamEmptySlot gives the same answer as IsEmpty, with no branch.

I count in fixed blocks of 1024 records, each into a 32-bit counter that cannot overflow at that size, so the compiler can vectorise the inner loop. Any tail past the last full block is counted one record at a time. Edge cases are a count of zero, a count below the block size, and an exact multiple of the block size. A test should compare CountEmptyJamSlots with a loop over IsEmpty, using records where only one of the two fields is all ones and counts on either side of 1024. Those results probably feed UsedSlots and TJamLiveList::SetAll, and the callers still need a look.